Line breaks are scrubbed out of INI sections and values in two places, each with its own copy of the same helper: the settings code and the job-screen writer. Keeping every written section, key and value on one line should be the INI document's job, so callers stop duplicating it.

Today `StoredText` and `ModuleSection` run their text through a local `OneLine`, which turns every '\r' and '\n' into a space. `WriteScreen` in the job-screen code uses an identical copy on the screen name and on each `Line` template. I want to drop both copies. `StoredText` will then start from the raw text, `ModuleSection` will return the CP1251 base name as is, and `WriteScreen` can bind `section` directly to `s.Name`. Before I do, I still need to check that `TIniDocument`'s string, integer and section writing really keeps a line break from starting a new key or section. If it doesn't, this change would let a crafted name split the file.

One subtle point is in `StoredText`. Its quoting check used to see a trailing newline as a space, so such a value got quoted. Now it depends on whether `IsBlank` counts '\r' and '\n', and I should confirm that. Tests should cover these cases: a job screen name containing a newline, a line template with an embedded "\r\n", and a setting with a trailing newline. Each should be written, read back, and checked that no stray section or key appears.